The test and source files are not laid out the way the project's formatter would lay them out. Lines run past or fall short of the column limit, alignment is uneven, and includes are out of order. Bring them into line with the formatter's output so that running it leaves no changes and reviews show only real edits.

This file has two spots the formatter would rewrite. The first is the `Headers` initializer in the `UsableHeader` test. Its first row pads the braces differently from the second row, so the columns do not line up, and the formatter would re-pad the first row to match. The second is the permissions check in `WriteFileTest`. It is split across two lines even though it fits within the column limit, so the formatter would join it into one. I am keeping every value and assertion as it is: the header strings, the umask dance, and the `0666 & ~mask` expectation.

The same pass touches other files. It wraps long calls, joins short ones, puts `<fcntl.h>` before `<sys/resource.h>`, and breaks adjacent string literals such as `"\xff" "a"` onto separate lines. I am not hand-tuning any of that, because the point is that the formatter's output is the reference. No test changes in behaviour. What matters is that the suite still builds and passes afterward, and that a second format run is a no-op.